The authoring server has no pairing with the headset runtime when it starts. Any credential stored in the data directory is ignored, so after a restart the operator has to pair again. The admin runtime endpoints (GET, PUT and DELETE /admin/runtime) also have nothing to work with. At start-up the server should pick up a stored pairing credential and try to restore the pairing. A missing or unreadable credential, or a runtime that is slow or down, must never stop start-up or hold it up for long. The resulting pairing state should then back those endpoints.

Today `AppState::build` loads the trigger graph and the scene into their slots and then goes straight on to the admin sessions and the native token. Nothing about the runtime pairing is built. The authoring router has only a placeholder comment where the runtime routes belong. The state therefore needs a `pairing` handle and a `credential_store` to be filled here, in one place, so that the router can merge the runtime routes against `state.pairing`.

The plan is to build a single credential store over a "credentials" folder under `config->data_dir`, shared between the `pairing` handle and the `credential_store` field so both always act on the same object. Loading touches files, so it runs through `async::run_blocking` on the blocking executor rather than on the I/O thread. A failed load, or a load that finds nothing, simply leaves `stored` empty. I do not want to turn a corrupt file into a `StartupError`. Start-up should carry on unpaired.

The restore is `restore_pairing_at_startup`. It gets the configured runtime URL and the master headset from the config, and the client options and the `deadlines.request` bound from the same services object the live pairing will use afterwards, so start-up and later requests share one short limit. That limit, plus the client's error-body cap that keeps a 401 a 401, is probably what keeps an unreachable runtime from holding up boot. The remaining services are filled only after the restore, since it does not need them:
- the credential store and the blocking pool,
- diagnostics,
- a `scene_copy` that takes a shared lock on the scene slot and copies the scene out,
- a preloader,
- the configured URL.

Tests should pin down four things. No credential yields an unpaired state. An unreadable credential behaves the same as none. An unreachable or slow runtime still lets the build finish within the bound. The routes and the handle see the same store.